The solver's time budget is wall-clock time, so a deal's answer and its reported milliseconds shift whenever the machine is busy. The budget should count processor time, and the usage text should tell users so and make clear which budget gives reproducible answers.

The usage text in kUsage now says the per-deal line ends in "milliseconds", that the default is 2000 ms per deal, and that "with --budget-positions the answer is the same on every machine". The search measures with a steady clock, so a loaded machine both shrinks the effective budget and inflates the reported time. I am switching the search to the calling thread's CPU time. Once that happens, the help text would be wrong if it still implied wall time. I'll say "milliseconds of processor time" in both the output description and the default budget.

The reproducibility sentence stays true, but I'll phrase it as "a budget in positions", because processor time still varies between machines. Only positions give identical answers. Flags, defaults and the --moves paragraph stay as they are. Nothing in the text names the new three-quarters split or the reordered move generation, so the help needs no other edits. There is no test for this help string beyond checking that it reads correctly.